Several copies of the program can run at once and share one profile, and users sometimes edit it by hand while the program runs. Today each save writes this copy's whole view of the profile, so it undoes values that another copy or a hand edit wrote since it was read. Changes are also written only on an explicit save or when the store goes away, so a crash loses them. Each copy should write back only what it set or removed, keeping everyone else's changes. A change should reach the disk soon after it is made.

The settings store now keeps a single `m_changed` flag. `Flush` saves when that flag is set, and the destructor flushes when it is set. The save writes out the in-memory QSettings copy as a whole, so whatever is on disk at that moment is replaced by what this copy read at startup plus its own edits. That is the cause: a second copy, or someone editing the file by hand, loses their values at our next save. Because nothing is written until a flush or destruction, a crash drops every change made since the last save.

I want to replace the flag with an ordered list of changes. Each entry holds a key and a value, or a mark that it removes a whole section. At save time I read the file as it is on disk now into a fresh private copy, apply the list, and write that back. Only the last change of a key counts. Removing a section discards the earlier changes inside it, but a set that comes after the removal stays, in order. When the file on disk turns out to be another user's, I treat it as missing so that the save's existing rule refuses it. `NoFileCause` should give readable causes for a file we may not read and for one too large. If the private copy cannot be made, the save fails and keeps its cause in `m_lastError`.

Saving on every set would write the file far too often. A timer that fires when control returns to the event loop lets a burst of changes share one save. The destructor stops that timer and flushes what is left. In the application, the instance lock currently dies before the profile, so the final save happens after the lock is released. I need to reorder those members and add an explicit last save after the event loop that reports a failure. The tests should pin down three things. Two stores on one path, plus a hand edit and a section removal, must keep each other's values. A set with no flush must reach the file through the event loop alone. A private copy that disappears must make `Flush` fail.